The file list is slow to paint in thumbnail view. Each time a row is drawn, its thumbnail is converted from the cache's image into a new pixmap, so every visible thumbnail gets copied on every paint. Thumbnails should be drawn straight from what the cache already holds, with no per-paint copy, so scrolling and repaints stay cheap on large projects.

Today TImageListModel::ThumbnailFor returns a QPixmap, and ThumbnailRole carries that pixmap. Both callers that set it, the main window's BuildFileList and ShowFirstScreen, get a const QImage* from the thumb cache and wrap it with QPixmap::fromImage. That means every data() call for ThumbnailRole, which the delegate makes on each paint, builds a fresh pixmap from the image. I want the callback and the role to carry QImage instead. Returning *thumb then just shares the cache's implicitly shared image data. The delegate reads the value as a QImage and calls drawImage, and I'll leave a comment there explaining why it isn't a pixmap. I could cache pixmaps somewhere instead, but that adds a second cache to keep in step with the thumb cache, and that isn't worth it here.

The null case doesn't change: with no thumbnail ready, the callback returns a null QImage, and the non-image branch of data() returns QImage() too. The header's include and comments move from QPixmap to QImage, and the callers drop their QPixmap includes. The tests need updating. The stub callbacks return QImage(). The repaint test fills a QImage(100, 80, Format_RGB32) with blue, and it should still show blue at the row's centre after ThumbnailArrived.